The video depacketizer logs a line for every packet that has a problem but leaves the session running. This covers unknown single NAL unit types, RTP header extension elements that run past the extension, and short RTP packets. A camera that sends such packets steadily fills the log with the same line many times over. Each such message should appear once per media session. When a new session starts, the message should be logged once again, so that a recurring problem stays visible without flooding the log.

Today the depacketizer writes a log line each time it meets a problem that it handles by dropping data without ending the session. An existing test shows this: three single NAL unit packets of types 7, 8 and 5 produce three "unknown NAL unit type" lines. A steady stream repeats this for every packet. The same holds for "ignored RTP header extension element of type N beyond the extension" and "received short RTP packet of N bytes". The lines are useful the first time they appear. After that they only add noise, and they may cost the host a great deal.

I plan to keep a set of "already logged" flags in the per-session depacketizer state, one for each kind of repeatable problem. A problem is logged only when its flag is still clear, and then the flag is set. The flags clear whenever the stream is reset and a new session begins, so the first occurrence in every session is still reported. Problems that end the session keep logging as they do now. They happen only once per session anyway, and the existing bad-input test still expects its lines and the session end. One point is open: whether a single flag should cover the unknown NAL type for all types, or whether each type should get its own flag. The updated expectation keeps only the type 7 line, so one flag covers every unknown NAL type.

The existing STAP-A test should now expect the single type 7 line. A new test feeds three rounds, each with one packet whose extension element overruns the extension and one audio packet of 5 bytes. It runs this over two sessions, calling resetStream and startPlaying each time, and expects exactly the two lines in each session, with the session still running afterwards.